The SignalR client sources, the code that uses it, and the tests and benchmarks are not formatted consistently. Some declarations wrap at a narrower width than others, and include order varies. The project wants one uniform style, so that formatting noise stops showing up in real changes.

In the HubConnection header, `make` and `send` are each wrapped onto two lines, as if the line limit were narrow. Yet `sendWritten` and the comment lines nearby are longer single lines. Other files show the same mix. Some long override declarations sit on one very long line, while others are split. Includes are not consistently ordered, for example "platform/foundation/Log.h" comes ahead of "platform/dispatch/ThreadName.h". The backslashes in HUB_LOG line up in one column, but it sits two spaces past the longest line.

I am only reformatting, with no change to behaviour. In the header I join `make` and `send` onto single lines, since both fit the wider limit the rest of the project uses. Signatures, default arguments and comments stay exactly as they are. The same formatting runs over the other sources, tests and the benchmark, and may wrap overlong lines there. No test needs to change beyond formatting. The existing tests and benchmarks should simply still build and pass.